The cursor tests have many small cases that each build a fresh fixture and a new TdbStation just to check one or two things. The seek/goto-by-reference case and the write-mode case cover the same station object, so they should become one test. Every assertion about navigation and about when the write mode really changes must still be checked. Nearby suites are being tightened in the same way, and this file should match.

Today SeekRefAndGotoRef builds a TdbStation, checks GotoRef(3) and SeekRef(1) by call sign, and expects GotoRef(99) to throw storage::EDBError. A separate WriteModeChangesOnlyWhenItDiffers builds a second station to check write mode. That test expects IsBuffered(nullptr) to start false and SetWriteMode(nullptr, 0) to return false. It expects SetWriteMode(nullptr, 1) to return true and buffer the station. After that, modes 1 and 2 both return false. Switching back to 0 through Club().Treiber(ToDatClub::kStations) returns true and unbuffers again. I plan to rename the first test SeekRefGotoRefAndTheWriteMode, run the write-mode checks on the same station straight after the failed GotoRef(99), and drop the second test.

Merging changes what is tested in one way. The write-mode checks now run on a station that has just thrown EDBError. So they also require that a throw from a reference beyond the file leaves the object usable and still unbuffered. I want that covered. I will fold the two "no change" calls for modes 1 and 2 into one EXPECT_FALSE joined with ||. Because of short-circuit evaluation, mode 2 is only tried when mode 1 returns false, and the assertion still fails if either returns true. The cost is that a failure no longer says which call caused it. I accept that for this small case. The final switch back to 0 through the driver still pins down that the driver path changes the mode.